Several capture and reconnect test files each carry their own copy of the small check for whether a toolbar command is enabled. The copies drift and clutter the tests. Every test that uses the pseudo-terminal capture fixture should get that check from one shared place.

Today each test file that drives the main window on a pseudo-terminal defines its own `Enabled(CMonitorDlg&, int)` in an anonymous namespace. It reads `m_wndCommandBar->ToolAction(id)->isEnabled()`. The descriptor-counting helpers are duplicated the same way, and those are moving into the testing support. The toolbar check belongs with the `CaptureOnPty` fixture's header instead, because only window-level tests need it, and it reaches into `CMonitorDlg`'s command bar. The general support header stays free of app types.

Since this header is included by more than one test source, the function has to be `inline`, or the linker sees several definitions. Calling `ToolAction` needs the full command bar type, so the header must include "app/command_bar.h" and not rely on whatever each test happened to include. Each file that had its own copy drops it, otherwise the name is ambiguous or redefined. Nothing new needs testing. The existing tests that check the Begin and Stop enabled states must still compile and pass unchanged.